When a controller's serial number changes, so it comes back under a new name at the same device path, it is treated as never seen. What was already written to it there is forgotten, so an interlock wait restarts instead of counting from what the device actually took. The new name should carry on from that state.

Today, when `set_controllers` meets a key it did not know before, it builds a fresh `Controller`, runs `start` on it and zeroes `allowed` and `shown`. The search for a known controller goes by key. So a controller that reappears under another name at an unchanged path loses its `taken_off` and `off_since`. Probably `start` then counts the wait from `now`, which holds 5.1 off for the full wait even though the device has long been off. I could match known controllers by path alone. But the name still matters, and the rest of the new entry should stay fresh. So I keep the fresh start and copy only `taken_off` and `off_since` from the first entry in the old `controllers_` whose path equals the new key's. An empty path never matches. The search runs over the old list, which is replaced only after the loop, so this is sound.

A related gap is in `WantedSignals::written`, which returns early while the step has no active rules. Reports taken before rules are set are then lost. It should record them unless stopped and decide only when the step is active.

Tests should pin down two cases. In the first, VOC1 at /dev/hidraw1 takes an all-off report at T0, then VOC2 appears at that path at T0+1s, and asking for 5.1 shows 5.1 at once. In the second, on the hub, rules set after a report still let 5.1 come on.